The grid dialog's fill caption and prompt are hard-coded Japanese literals that translation tooling never sees, so they cannot be localised. They should become translatable like the rest of the UI, while the Japanese text stays the default when no translation is loaded.

Right now kFillCaption and kFillPrompt are plain constexpr const char* literals. N3Click passes them through QString::fromUtf8 straight into prompts_.InputText. Neither lupdate nor the runtime translator ever sees them. The dialog has the same problem with its OK and キャンセル buttons, the popup actions and the window title. I'll mark the two constants with QT_TRANSLATE_NOOP under the "GridDialog" context. That keeps them as constexpr C strings in the header, and lupdate still extracts them. Calling tr() there isn't possible because it can't run in a constant expression. Since the marked text is the same Japanese, the default UI doesn't change.

The call site then has to translate under the same context. In N3Click I swap fromUtf8 for Tr("GridDialog", …), which probably comes from graphics/uitext.h. The other strings in this dialog get the same treatment. The title becomes one "%1" template filled with .arg, so translators get the whole sentence rather than pieces. A test should check that with no translator installed the caption, prompt and title come out exactly as the Japanese text, number included.